When a command burns the inlay into a video, it ignores part of what the user set. Only the preview honours the inlay display toggle, deinterlacing, border size, when the inlay appears and how long it lasts. Commands should carry every inlay setting the user holds, and out-of-range values should still fall back to the defaults. Otherwise the written file differs from what the preview showed.

Today InlaySettingsOf reads only part of the action list, including IncrustX and IncrustY. PreviewInlaySettingsOf calls it and then adds the rest: caAfficherIncrustation, caDeinterlace, BorderSize, WhenIncrust and DureeIncrustation. The preview calls the fuller function. Whatever the command settings use for the inlay probably goes through InlaySettingsOf, so commands lose those fields. A second entry point isn't needed, because no caller should get the partial settings. I'll fold everything into InlaySettingsOf, delete PreviewInlaySettingsOf, and switch the two TUIForm callers (ShowInPlayer and ApplyInlay) to InlaySettingsOf. Both callers still set Alignment from the form's kept value afterwards.

The range checks are now the literals 0–5 for the border and 0–3 for the "when" value. I'll replace them with the ranges the filters declare for these settings, so the bounds live in one place. An out-of-range value still keeps the default. WhenIncrust still narrows to uint8_t only after it passes the check. The form's inlayAlignment should start from the settings struct's default rather than 0.

A test through CommandSettingsOf(list).Inlay should pin down that when, duration, border and X come through. It should also check that Alignment stays at the struct's default, since alignment is not a setting.